Picking the color cache size for a lossless WebP candidate stream currently builds a second copy of the stream just to rewrite literals as cache hits. Memory on large images should not grow with extra stream or histogram copies, and the reported cache choice and estimate must still match the stream that actually gets written.

Right now apply_cache reads a const BackwardRefs and writes a whole new BackwardRefs, so choosing a cache for a candidate holds two full streams at once. The cache search in the other file already gets its costs by counting the stream as if its literals went through a 2^t-slot cache, which it can do without rewriting anything. So only the stream that wins needs rewriting, and that rewrite can happen in place. A literal whose color is in the cache becomes a cache hit, and a copy keeps its length and distance. Every entry maps to one entry of the same kind or to a CacheIdx, so nothing moves. apply_cache therefore should take a single mutable BackwardRefs and no output parameter. Its callers probably need updating, and I will check each of them. The bits > 0 precondition does not change.

In the same spirit, the clustering code moves tile histograms instead of copying them. It then recomputes them for the remap, so two sets never exist together. For testing, I will build a candidate with cache_bits > 0. Its stored estimate must equal estimated_bits run on the rewritten refs, and replaying those refs must give back the original pixels. Together these show that the in-place rewrite and the counting agree.